The reference convolver that the benchmark sets beside the binaural renderer is plainer than the renderer. It multiply-accumulates interleaved complex spectra with no attention to vector width. That makes the comparison flatter the renderer, since part of any gap comes from data layout and SIMD rather than from the renderer's actual design. The yardstick should work the way the renderer does where the renderer is fastest, so the measured difference reflects only partitioning, silence skipping and block handling.

Today ReferenceConvolver is a uniformly partitioned overlap-save convolver on FFTW with the partition equal to the block size. It keeps one interleaved complex `sum` and a ring of interleaved spectra per input in `history`, and it multiply-accumulates those against `responseSpectra` in whatever form the compiler produces. The renderer stores its spectra split, all real parts followed by all imaginary parts, and accumulates them in the widest vectors the processor supports. The reference therefore loses time on layout and vector width, and that is not what the benchmark means to measure.

I am switching the reference to split spectra. FFTW's r2c and c2r plans still read and write interleaved data, so I need a `complexScratch` buffer in FFTW's format. After each forward transform I de-interleave into the history slot, and before the inverse I re-interleave from the split `sum`. I am adding a `halfStride` that gives the offset of the imaginary half. I will probably pad it beyond `numBins` so the imaginary parts start aligned and the AVX2 loop can run without a ragged tail. All the arrays come from a single allocation, `memory`, with each piece aligned as the plans and vector loads expect, and the destructor frees only that block.

I would rather match the renderer's layout than hand-write a smarter interleaved loop. The point is that the reference and the renderer share the costs that aren't under study. The kernel has to choose AVX2 at run time and fall back to a scalar or narrower path when AVX2 is absent. Planning stays FFTW_MEASURE, and the header comment now says so at the class level. A test should check that the reference's output still matches a direct time-domain convolution of the responses, within float tolerance. It should cover block sizes where `numBins` is not a multiple of the vector width, and it should cover both the AVX2 path and the fallback.